The decoder's float plane paths, intra and residual, reach motion-compensated prediction through process-wide kernel function pointers. The integer paths and the DC-context code are moving to a kernel set that travels with each frame. These two float paths still use the global table, so a decoder cannot fully run on its own chosen kernels, for example a forced scalar set or a different CPU-feature selection next to another decoder in the same process. The float paths should take the same per-decode kernel set as everything else, and their output should stay unchanged.

Today decode_intra_plane_float and decode_residual_plane_float take the bit reader, plane state and destination, but no kernel set. In the residual path, prediction goes through predict_chroma_block for each of the four chroma 8x8 blocks and through predict_quarter for each luma or alpha quarter. Those helpers index the global predict_8x8_qpel and predict_16x16_hpel tables, so the float decoder is tied to whatever the process set up, whatever the frame carries.

The shared header is gaining overloads of predict_quarter and predict_chroma_block that take a const KernelSet& and index its predict_16x16_hpel and predict_8x8_qpel arrays. The old signatures remain as encoder forms that forward to kernel_table(). I could have kept calling the old forms here, which would compile and keep working, but then the float decoder would silently ignore the frame's kernels. So I add a leading const KernelSet& kernels parameter to both float plane functions and pass it straight to the prediction calls. This matches how decode_intra_plane_int and transform_block are being changed, and it keeps the argument order consistent across the int and float variants. The intra float function gets the parameter too, even though the hunks show no kernel use inside it yet. It probably needs a closer look for any transform or store calls in its body that still use globals.

The index arithmetic stays the same. The luma selector is 2*(x&1)+(y&1) with source at (y>>1, x>>1), and the chroma selector is 4*(x&3)+(y&3) with source at (y>>2, x>>2), so output must be bit-identical. The early return on !reconstruct and the continue on a null out from quarter_target are untouched. Callers of both float functions, probably in the macroblock dispatch next to the int variants, must pass *m.frame->kernels, and the header declarations need updating if they are declared there.

A test should decode a float-mode stream with residual macroblocks at odd half-pel and quarter-pel positions, once with the default table and once with a distinct kernel set, for example scalar. It should check identical output. A counting or stub kernel set would also confirm that prediction actually goes through the frame's kernels and not the global table.